Git runs many of its settings as commands, not only core.sshCommand. It runs the pager, the editor, the sequence editor, external diff, gpg.program, askpass, git proxy, the fsmonitor hook, clean, smudge and process filters, textconv, diff and merge drivers, and credential helpers given with a leading '!'. Today only core.sshCommand and aliases are followed, whether they come from `git -c` or from `git config`. A command such as `git -c core.pager='rm -rf ~' log` therefore goes unjudged. Every setting git will run should be judged as the shell text it becomes, both for the current call and for later calls.

Right now follow_git_settings has two paths. For each `-c NAME=VALUE` it runs the local `follow` lambda, and only when NAME is core.sshCommand, case-insensitively. For `git config` it runs `stored`, which knows core.sshCommand and `alias.*`. So a pager, editor or filter set inline gets through, and an alias given with `-c alias.x=...` is not expanded at all. The two paths also disagree, and the `-c` path uses the context label "git" while the stored path uses "git config".

My plan is to have one classifier, `stored`, and route `-c` through it as well. I'll wrap the value with word_of, and skip the setting when argv[m] is unknown. `stored` lowercases the name once. It returns early on an unknown or empty value, which also covers the empty-value case the old `follow` lambda skipped. A small `part(section, last)` helper matches keys shaped like `filter.<name>.clean`. It requires the key to be longer than section plus last, so a subsection name must sit between them. This keeps the list readable without pulling in a real config-key parser.

Each kind of setting needs its own handling. An alias still becomes "git VALUE", or the shell text after '!'. credential.helper, and the `credential.<url>.helper` form, runs as shell only when it starts with '!'. Otherwise git treats it as the name of a git-credential-* helper, or as a path when it is absolute, so I leave that alone. core.fsmonitor set to "true" means git's own built-in daemon and "false" means none, so only other values are followed as a hook command. The fixed keys, `pager.<cmd>`, and the filter, textconv, diff-command and merge-driver keys are followed as shell text. Putting alias handling into the `-c` path means `git -c alias.x='!rm ...' x` is now seen too. Nesting follow_text under the "git config" label for `-c` values changes how those findings are labelled. I'll need to check that nothing depends on the old "git" label.

Tests should cover several cases. First, `-c core.pager=<danger>` and `git config core.editor <danger>` are flagged. `credential.helper` is flagged with '!' and passes without it. `core.fsmonitor=true` passes and a script path is followed. `filter.x.clean` is flagged, while the bare `filter..clean` or `filter.clean` is not matched. Mixed-case keys like `Core.Pager` still match. An aliased `-c alias.y=...` expands too.